Moving the keyboard cursor over the board's candidate cells can get stuck. An arrow key only looks straight along its own row or column, so some live cells cannot be reached by keyboard at all. Every live cell should be reachable, and up and down should still move sensibly.

Today StepBoardCursor works out the cursor's grid position X, Y from c, r and q over a grid of n*gc by n*gr cells. It then keeps adding (dx, dy) until it lands on a live cell or leaves the grid. Solved squares have no live cells, and a 5 x 5 square has an empty sixth cell. A straight line of dead cells therefore stops the cursor, and a live cell in another column is never found by up or down. I'll let left and right walk the cells in reading order, using the linear index Y*width+X stepped by dx, so wrapping to the next row is built in. That way every live cell is reached.

For up and down I'll search row by row in direction dy. The first row holding any live cell wins, and in it I pick the live cell with the smallest std::abs column distance. On a tie the lower column wins, because only a strictly smaller distance replaces the best. If dy is zero the loop does nothing and the function returns false, so the header comment has to describe all this.

Tests should pin down three things. Left and right wrap across row ends and skip solved squares. Up and down jump past dead rows to the nearest column. The function returns false, with the cursor unmoved, at the first and last live cell.